Case-insensitive path lookups read the whole host directory every time a name's letter case does not match exactly. A start-up that asks for dozens of archive names beside its folders pays that full directory read again and again. I want those lookups to reuse what they already learned about a directory. Correctness must not change: a file created, renamed or deleted, whether through our own file calls or by another program on the host, has to be seen by the very next lookup. A stale answer would make files vanish or come back from the dead.

Right now `FindEntryIgnoringCase` opens the directory, walks it with `readdir`, and compares each entry using `SameIgnoringAsciiCase`. It keeps nothing between calls, so it is always correct and always slow. I plan to keep a listing per directory, keyed by device and inode and mapping an upper-cased name to the first entry with that spelling. A listing is trusted only while the directory's ctime, mtime and size still match what they were when it was read. Anything the layer itself creates, renames or removes clears every listing. I still need to check that each mutating path actually calls the forget routine.

The tricky part is timestamp granularity. Suppose a change lands in the same clock tick as a read. The times would not move, and the cached listing would keep looking fresh. So a read taken within `kSettledNanoseconds`, which is 100 ms, of the directory's last change is not kept. Keying on dev/ino instead of the path string means two spellings of the same directory share one listing. Validating on stat keeps the cost of a hit down to a single stat call. I am not using inotify-style watching, because it is heavier and the stat check is enough.

The test needs to cover both sources of change. First I write `Old.txt` and wait 150 ms, which is past the 100 ms window, so a lookup can actually be cached. Through the layer, I then check that a new file is found, that after a move the old name is missing and the new one is present, and that a deleted name is missing. After another 150 ms wait, I make changes behind the layer's back. I touch the host path directly, which is probably `dir_` with its drive prefix dropped and its slashes flipped. There I create, rename and remove a file and check each result on the very next lookup. This pins down that the ctime/mtime/size check, and not only the layer's own invalidation, keeps the answers fresh.